Small ASCII and text helpers are reimplemented in several encoding files. There are private lower-casing and case-insensitive comparison helpers, a wide-string IsAscii, a hex-digit parser, and an ASCII check and UTF-16 to UTF-8 appender declared in the encoding header. These copies can drift apart. We want one shared home for ASCII helpers and for UTF-8 output, so every encoder behaves the same way.

Right now this file keeps its own AsciiLower and SameIgnoringAsciiCase. It includes the UTF-8 writer from the encoding directory and calls PutUtf8NonAscii unqualified. TRpcStruct::AddAnsi asks IsAsciiText whether an ANSI string can go straight through AddUtf8. Other files repeat the same pattern: one has an IsAscii over u16string_view, another a HexValue parser, and the encoding header exports IsAsciiText and AppendWideAsUtf8. The cause is plain duplication, not a bug. Even so, each copy is a place where, for example, case folding or surrogate handling could quietly differ.

I am moving the ASCII predicates and the hex and case helpers into a common ascii header. The UTF-8 put and append routines go under platform, next to AnsiToUtf8. This file then includes "common/ascii.h" and "platform/utf8_put.h", calls platform::PutUtf8NonAscii, and uses IsAscii in AddAnsi. I could have kept the encoding-level declarations and just forwarded them, but leaving two names for one operation is the drift I want to get rid of. So IsAsciiText and AppendWideAsUtf8 leave the header, and the JSON writer switches to platform::AppendWideToUtf8. I still need to check that the remaining uses of SameIgnoringAsciiCase in this file match a shared helper, probably by the same name. Tests should pin down that non-ASCII ANSI still goes through AnsiToUtf8 and that XML escaping of non-ASCII output is unchanged. The unpaired-surrogate-to-U+FFFD behaviour the old header comment documented should be checked for the platform append.